The modem simulator never produces SMS status reports. A host that asks for delivery reports (TP-SRR) gets nothing back, so tests cannot exercise the +CDS / +CDSI handling or the acknowledgement path. The network should be able to answer accepted parts with status reports after a configurable delay, and tests should be able to see and wait for them.

Today the Simulator header only lets tests inspect submits, rejected PDUs, commands, stored messages and the dropped count. ClearRecords resets only the first three, and the only wait helpers cover submits and commands. Once the modem config lets the network answer a TP-SRR part with reportStatus after reportDelayMs, routed by AT+CNMI's ds, tests need a record of what the network produced. I'll add a StatusReports getter that returns hex with the SMSC field first, in order, whatever became of each report (unsolicited, stored or dropped). It sits next to a matching WaitForStatusReports built on WaitFor, just like WaitForSubmits. ClearRecords must clear the reports too.

The delay is in platform milliseconds, like fault delays, so the header comment should say that speeding up the clock speeds reports up too. It should also note that reports come out only while the modem is plugged in. The Loop has to fold the next report due time into its poll timeout. A test should pin down the delay, routing by ds, and that an unplugged modem produces none until it is replugged.